When a screen reader user tabs into one of the editor's value fields, such as a character number, a portrait or voice choice, or party gold and food, they hear nothing about the value that was stored originally. That value only appears in a label beside the control, and screen readers do not read that label. Each such control should also announce its old value, so blind users can compare it with the new one.

Right now the page binding puts each stored value only into its label. For Number rows, ShowCharData sets c.old's caption to the decimal value and the edit's text to the same thing. ShowFigure sets the label and picks a radio item, or -1 when the value is past the group's items. Gold and food on the form work the same way. The label is a separate control, and assistive technology reads the focused control without it. The controls now have an accessible description that reaches the peer and is replayed when the peer is created, so the old value can go there. I want one helper that sets the label's caption and gives every editing control the description "Old value N". Routing every caller through it keeps the label and the description from drifting apart. I use an initializer_list because gold and food each have a single edit, while a figure row describes its radio group. Out-of-range portraits still have to be described, even though no item is selected.

The header needs a declaration of the helper and an include of initializer_list, and the load-savegame path should call it for GoldLabel and FoodLabel. A test should load a file and ask the harness, through each backend's accessibility interface, for the description of a number edit, a figure group and the gold edit, and expect "Old value" followed by the stored number.